This file's layout doesn't match the formatting style now applied elsewhere in the codebase. Access specifiers sit flush at column zero, and one long boolean expression is wrapped differently from the house style. It should read like the other reformatted files so style checks stay clean and diffs stay small, with no change in behaviour.

In ConsoleServer, the `public:` and `private:` labels start at column zero. The `control` flag, which is true when the request carries no strings and at least one long value, is split after the `&&` with a hanging indent under the first operand. The other files in this sweep are being brought to one formatter style. That style indents access specifiers by two spaces, keeps a class's members at four, and breaks long initialisations right after the `=`. This file is simply out of step with that, so I want to fix it here as well.

I'll only move whitespace. Access specifiers get the two-space indent. The `control` expression gets a break after `=` so that both conditions sit on one continuation line. The condition itself, the `kInputRequest` check and the ReceiveData loop are untouched. There is nothing new to test beyond confirming the build is unchanged and that a formatter check passes on this file.